The NC interpreter reaches its records through per-thread bindings. Each thread points at the run's session until a puller binds its own, and macros such as NcLine, NcSource and Subprograms hide which session is meant. A puller that reads moves beside a waiting run has to swap the bindings, and restore them afterwards, around every call. Any code that forgets the binding silently touches the run's records. I want every session operation (open, read next move, close, reset) to act on the session it is given, with no hidden per-thread state deciding which records change.

Today this file defines a thread_local pointer for each interpreter record: BoundNcRun, BoundNcLine, BoundSubprograms, BoundNcSource, BoundNcSourceLocation, BoundNurbsCurve, BoundDialectState, BoundNcWords and BoundNcController. Each starts at the matching member of RunSession. BindNcSession repoints all of them and also calls BindKinematicsRecords and BindToolRecords. NcSessionBinding is an RAII guard that binds a session and rebinds the previous one on destruction, and BoundNcSession returns the current one. OpenNcSession, NextNcMove and CloseNcSession take a session pointer yet mostly ignore it. For example, OpenNcSession tests NcController.runTypeMemory through the macro, so its behaviour depends on whichever session the thread happens to have bound.

The cause is that the interpreter's entry points have no session parameter, so state has to reach them through globals. The fix is to pass the session explicitly. OpenNcSession will test session->controller.runTypeMemory and call LoadNcProgramIndex, ResetInterpreterState and OpenNcProgramSource with *session. NextNcMove will hand *session to ComputeNextMove, and CloseNcSession will hand it to CloseNcProgramSource. The reader's open hook also takes the session, so a plug-in reader knows whose state it fills. The whole binding machinery then goes: the thread_locals, BindNcSession, BoundNcSession and NcSessionBinding. I could keep the guard as a shim while threading parameters, but leaving two ways to reach the records invites exactly the mix-up I am removing.

The cost is wide. The line-source header drops its extern declarations and the NcLine, Subprograms and NcSource macros, and gains a forward declaration of NcSession. OpenNcProgramSource, CloseNcProgramSource, ReadNextNcLine, PushBackNcLine and the NcHooks callbacks (waitAtStopBlock, loadToolFromPlugin) all take the session. Helpers in the line source, such as ReadPhysicalLine, ShowLevelEntered and LogCutLine, read session.source instead of the macro. Callers that used the run's globals, like ResetNcRun and the feed helpers, pass RunSession, RunKinematics and RunTools explicitly. This file now includes the tool-profile and machine-kinematics headers, probably because RunKinematics and RunTools no longer arrive through the removed binding path. Every remaining use of the other macros (NcRun, NcWords, NcController and the rest) and every caller of NcSessionBinding still needs a look project-wide.

I have to keep some things exactly as they are. RunSession stays constinit. CopyNcSessionState is unchanged. The readerOpen/fileOpen fallback still only opens the file source when the reader did not open. SubprogramDepthShown and the progress bars stay global, but a session with levelsHidden set must still leave them alone, so the hidden check now reads the passed session's source.

Tests should pin down the following. A second session pulled on the same thread as a waiting run leaves the run's line, source, subprogram stack and controller records untouched. OpenNcSession honours the runTypeMemory of the session passed in, not RunSession's. Close releases only the given session's files. The stop-block and tool-plugin hooks receive the session that invoked them. Levels of a hidden session neither move SubprogramDepthShown nor start the second progress bar.